The headless test application cannot exercise plugins or an application invoke handler. A test cannot register a plugin or handler, and it cannot send a page command through the same routing the bridge uses. Page commands served by plugins, such as opening links, therefore go untested. Tests should be able to add plugins and a handler, then issue a permitted call and read the recorded reply.

Today HeadlessApp can build an InvokeRequest through request() and collect replies, but it has no way to install plugins or an invoke handler on its AppCore. The bridge's dispatch order is framework built-ins, then plugin commands matched by the "<name>." prefix, then the application handler, then "Command {} not found". That order lives inside handle_page_message, so a test has to go through a page message to reach it. Since that routing is being split out as route_permitted_request, I can call it directly from the headless app. Tests then hit the real order instead of a copy.

add_plugin runs the plugin's init against handle() and returns its error if it fails. Only a plugin that has no init or whose init succeeds is stored in core->plugins. set_invoke_handler just assigns the handler. call builds the request, keeps it in a shared_ptr so it outlives the posted closure, and posts route_permitted_request to the main thread, which matches where the bridge routes. A test should pin down that shell.open refuses a link that is not http, https or mailto, that an unknown command is rejected as not found, and that a handler sees commands no plugin claims.